In the resource picker, choosing a .voc sound shows it but never plays it, so there is no way to hear a sound before picking it. The bitmap window has the same gap. A sound should play as soon as it is shown. It should stop when another resource is shown, when the preview is clicked, when the picker is hidden or closed, and when the window is destroyed. On machines without an audio device, none of this may show a message box or print anything. Textures must keep working as they do now.

Today `CResourcePicker::load()` builds a fresh `ResourcePreview` for the current level and resources and loads the chosen name. No sound manager is given to it, so a .voc decodes but never reaches an output. `ResourcePreview` is gaining a `setSoundManager` hook and a `stopSound()`. With a manager in play-on-load mode, a loaded sound plays at once. `stopSound()` stops only that preview's own handle, so a handle that has since been reused by another preview's sound is left alone.

In the picker, I hand over `AppContext::instance().sounds()` only when `m_strExtension` is ".voc". The point is that the sound device is only looked for once a sound is actually shown; wiring the manager for every resource would probe the device for textures too. Because `load()` replaces `m_pPreview`, I call `stopSound()` on the old preview before discarding it. Otherwise its sound would keep playing with nothing left able to stop it. I do the same in the destructor, before the loader shuts down, and in `hideEvent` next to `stopPlay()`. The preview area widget overrides `mousePressEvent` to stop the sound and then passes the click on. `refresh()` sets a tooltip on `m_pArea` for sounds only, so the click is discoverable. `CBitmapWnd` gets the matching treatment: stopping in its destructor, in `showResource`, on click and on hide.

A test should run without an audio device. It selects the Sounds class, steps through a few rows, presses play and clicks the preview. It then checks that nothing was printed, no modal dialog appeared, and the manager holds no sounds. Finally it switches back to Textures and checks that save is still enabled.